The generated TypeScript contract types the results of `takeScreenshot` and `checkForUpdates` as `Record<string, unknown>`. The same goes for the update notice type. Frontend code gets no help from the compiler when it reads these results. It has to guess at field names like the file path, the error text, the update status or the versions, and a typo or a missed branch compiles without complaint. These two commands should have precise result types. Those types should describe both the success and failure shapes, and the update status values.

Right now the command table gives `take_screenshot` and `check_for_updates`, both `AsyncTask` commands, the catch-all `Answer::Object`, described as "an object the handler describes". The type generator maps that to `Record<string, unknown>`. These two rows are the only users of `Object` in the visible rows. `UpdateNotice` in the emitted contract module is an untyped record too. The generator simply has no vocabulary for these shapes, so the contract loses what the handlers actually return.

I will replace `Object` with two dedicated answers, `ScreenshotResult` and `UpdateCheckResult`, and emit matching named types. `ScreenshotResult` is a discriminated union on `success`: a `filepath` when it is true and an `error` when it is false. `UpdateNotice` gets concrete `currentVersion`, `latestVersion` and `downloadUrl` fields. `UpdateCheckResult` carries `status`. For "update_available" or "up_to_date" it includes the full notice. For "unavailable" it has only `currentVersion`, because the latest version is unknown then. I could keep `Object` and hang a per-row type string off it. That would bypass the enum-driven switch in `answer_type`, which fails on unknown answers, so I prefer the named enum values. Dropping `Object` entirely means the compiler will flag any other switch or row that still uses it. I should grep for other references.

I still need to confirm that the native handlers actually produce exactly these keys and status strings. The frontend callers may also need narrowing on `success` or `status`. A generator test should pin the emitted text. The two commands must resolve to the named types, and the union definitions must appear verbatim in the contract module.